The print dialog ("Drucken") is only an empty placeholder, so nothing can be printed from the program. Users cannot print the Waffenbuch, the letter to the authority (Amt) or the Unterlagen, and cannot choose the date that goes on a letter. The dialog should show today's date and let the user pick a letter date. Printing the Waffenbuch should respect the option to print in index order, and the main window's sort and filter must be back as they were afterwards. The two letters should record their date on the selected entry. When printing is not possible, the user should be told why.

Today the dialog's constructor hands its object name and the title "Drucken" to MasterDialog and does nothing else. There are no widgets, no handlers and no path to the reports. TDatMod already holds the three report projects, RvProjectBuch, RvProject_Amt and RvProject_Unterlagen, but nothing ever runs them. So I need a real form: a QDialog built from its own ui file, frameless and at a fixed size, with the date edit and the four buttons wired to their handlers. A generic master dialog cannot carry these particular controls.

To run a report I need a parent widget and the prompts, because the output choice of preview, printer or PDF file goes through chooseOutput. TDatMod should stay free of widgets. So I give it three print methods that only pass a project file and a report name to a std::function, reportRunner, and do nothing when it is unset. The dialog installs a runner that calls ReportRunner::run with the forms and itself as parent, and only when no runner is set yet. That lets a test inject its own runner, record which file and report name it was given, and keep it from being replaced.

Printing the Waffenbuch has to leave the main window alone. When the "print by index" option in FormOptions is checked, I switch the filter off, set Combo_Sort to the first entry and call ApplyRegisterSort before printing. Afterwards I put back the saved sort position, re-apply the sort, and toggle the filter only if its state differs from the saved one. I do the restore in a small guard object with a destructor, so it also runs when the print throws. The guard copes with FormMain being missing, and the values it saves fall back to index 0 and unfiltered in that case.

The letter date lives in Konst::LetterDate. Each time the dialog is shown, it resets that date to today, writes "aktuelles Datum: " plus the date into the label, and loads the date into the edit. When the edit holds an incomplete or invalid date, I store an invalid QDate rather than whatever partial value the widget reports. That way the letters refuse to print instead of writing a zero date.

Before either letter prints, I check three things in order. The database must be connected and ASet_Vorgang must be active. A record must be selected, meaning recNo is at least 1. The date must be valid. Each failure gets its own plain message. Only then do I edit the record, set BriefDatum and post it, and start the report. All three buttons run inside one wrapper that catches DbError and shows its message in an error box, so a failed post or report does not escape the slot. The Esc button just closes the dialog. The main window probably gets a sixteenth toolbar button that opens this dialog, and that is worth checking.

Tests should use ScriptedPrompts, which now answers chooseOutput, together with an injected reportRunner. They should cover these cases:
- No connection, no selected record and an invalid date each produce their message, with no runner call and no write.
- A valid case stores BriefDatum on the current Vorgang and calls the runner with the Amt or Unterlagen project file and its report name.
- A Waffenbuch print with the index option on passes index order, and sort and filter are restored afterwards, including when the runner throws.
- A DbError ends up in errorBox.